The drawing surface converts rectangles from logical coordinates to the device pixels they cover in several places. These are the painted-pixel scratch box, the clip checks in LeavesClip and DrawClipped, the pending area in AddGlyphs, and the sprite box in SpriteFor. Each one spells out the same multiply-by-ratio-and-align expression by hand. That repetition is hard to read, and a future fix to one copy could easily miss the others. The conversion should be written once and used everywhere, and the pixel results must stay exactly the same as today.

Today QtDrawSurface takes a logical QRectF, multiplies x, y, width and height by ratio_, builds a new QRectF from the results and calls toAlignedRect to get the covering device rectangle. It does this five times. PaintedPixels pads the result by 4 on each side. AddGlyphs pads it by 2 for the pending device area. SpriteFor pads it by 4 on the top-left and 5 on the bottom-right. LeavesClip and DrawClipped use the clip rectangle unpadded. The expression is the same in every place, but it is long enough that clang-format wraps it differently in different places. Reading any of the five means checking by eye that all four components really were scaled.

There is no bug here; the problem is duplication. The risk is divergence. If someone later changes how the conversion rounds, for example to scale the corners instead of x and width, they could change one copy and leave another. A clip test could then disagree with the box the pixels were painted into. LeavesClip and DrawClipped especially need to agree with each other, and with the painted rectangle that PaintedPixels produces.

I'll add a small free function, DeviceRect, in the anonymous namespace near the sprite constants. It takes a logical QRectF and a ratio and returns the aligned device QRect. I considered making it a member that reads ratio_ itself. Passing the ratio explicitly keeps it a pure function that needs nothing from the class, and it can sit beside the other helpers. I'm also leaving the padding out of the function on purpose. The three padded callers use different margins (4, 2, and the uneven 4/5 in SpriteFor), so each caller keeps its own adjusted call and its intent stays visible at the call site.

The edge cases are about keeping the arithmetic identical. The new function must scale x, y, width and height exactly as before, not scale the corners. Scaling corners can round differently through toAlignedRect when the width isn't an exact product. The unpadded clip conversions must stay unpadded, and the SpriteFor margins must stay asymmetric. With ratio 1 the function just aligns the logical rectangle outward, same as before. Empty rectangles pass through unchanged, so the emptiness check in LeavesClip behaves as it did.

Nothing else in the file should need to change beyond the five call sites. The function lives in the anonymous namespace, so nothing outside the file sees it. I should still grep for any other spot that hand-scales a rectangle by ratio_ and convert it too, so the rule really exists in one place. While I'm at it, the index list tests have a comment that sits above the wrong test. It belongs above the memory-exhaustion test, so I'll move it there, and I'll brace the single-line conditional expectation in that test.

Since behaviour shouldn't move at all, the existing rendering tests are the main guard. Clipped drawing, sprites at fractional ratios, and night-palette pixel comparisons should all still match pixel for pixel. If I add a direct test, it should pin DeviceRect at a fractional ratio such as 1.5, using a rectangle whose edges land between device pixels. It should check that the result covers every touched pixel and equals the old component-wise computation.